The settings retrieve and restore passes each carry their own copy of the ping and firmware-type check, and the on/off commands test the version bits inline. These copies can drift apart. One shared check should gate all of them, keeping the same exit codes and messages.

Today retrieve and restore each ping the charger. On no reply they log "no ping reply" and return 3. If the top two bits of the version word are not 01 (application) or 11 (release candidate), they log that the application is required and return 81. Each of those two files has its own isApplicationFirmware. The command runner repeats the same bit test inline. The only real differences are the pass name and the verb, "load" or "save", inside the message. So I'll declare one helper in the settings header that takes the HexProtocol, both words, and the versionWord by reference, and returns 0, 3 or 81. I'll move isApplicationFirmware to the registers header so the command runner can use it too, which needs an include added in those files.

I'm not folding the command runner into the helper, because it writes to the err stream with its own text rather than logging. The no_response exception still passes through the helper. Tests should check that codes 3 and 81 and both log lines stay the same for retrieve and restore, and that release-candidate firmware is still accepted.